Both the synchronous single-file download and the concurrent transfer runner decide on their own whether a finished transfer succeeded and which Content-Type it carried. The two copies can drift apart. Both paths should judge completion the same way, so that a fix to one always reaches the other.

In VmHttpTransfers::Run, each completed message reads CURLINFO_RESPONSE_CODE. It treats the transfer as ok when the libcurl result is CURLE_OK, the sink has not set failed, and the status is below 400. Only then does it copy CURLINFO_CONTENT_TYPE into transfer->contentType. VmHttpHelper::RequestFile repeats the same sequence with its own variables. I plan to move this check into a single function in the http namespace, next to ApplyOptions, taking the handle, the CURLcode, the DownloadSink and an output string. Both callers can already reach that namespace, so that is where it fits.

One small difference: the shared version empties contentType first, so a failed or untyped response leaves an empty string instead of whatever was there before. I still need to check whether anything reads transfer->contentType before this point. RequestFile keeps its fclose check after the call. Tests should cover a 4xx response, a sink failure, a missing Content-Type, and a normal success, through both paths.